When two audio recordings end between two checks of the main window, for example when a new recording starts within the tick in which the previous one ended, the first recording's problems are never reported. A dropped-audio or full-disk error can then go unseen. Every finished recording that went wrong should get its own error box, shown exactly once, even when recordings follow each other quickly.

Right now the check timer sets Checks.AudioRecordingUnreported whenever GetARecState() is 2 or higher. Once the state drops, it calls ShowRecordingProblems, which reads the engine's single recProblems_ list. A recording that ends and is followed at once by another is never seen as ended, because the state is back at 2 by the next check. Its problems are then overwritten by the next recording's list. A bool and one shared list cannot describe two recordings. So I'll have the engine number the finished recordings that wrote takes, incrementing in FinishRecordingNow, and keep a copy of each report in a small deque capped at kKeptRecordingReports. The window then keeps the number of the last recording it reported instead of a flag.

ShowRecordingProblems will loop over every recording past that number. It counts each one as reported before showing its box, because the timer still fires while a box is up and must not show it again. Recordings with no problems are skipped silently. ResetCheckCaches should start from the engine's current count, so a fresh window does not report old recordings. A test should end two recordings between checks, with one or both of them disk-full, and with the second ended by the Stop button. It should expect one box per failed recording, in order, and nothing on later checks.